The logger window trusts the port stored in the shared settings file. When the window opens, it opens that device and sends it probe commands before it looks at the machine's list of serial ports, even when the machine does not list that device at all. Anyone who can edit the shared file can point the program at any terminal or device node. The stored port should be probed only when the machine lists it as a serial port. Otherwise the search should go through the list as if no port were stored, and the unlisted device should never be opened or written to.

Today the search on showing the window reads `IniOption.Seriell`, probes that port first with the long wait, and then probes each listed port in order until a logger answers. `probedPorts()` records that order. Nothing checks that the stored name belongs to the machine's listed ports. So whatever the settings file names gets opened and receives the probe commands. Because the settings file is shared, that value is not something this user alone controls.

The smallest fix keeps the search as it is and adds one condition. The stored port gets its early probe only if it appears among the listed ports' device names. If it does not, it is skipped, and the search runs through the list alone. I considered dropping the stored-first probe altogether and only walking the list. But that gives up the fast path and the longer wait the stored port gets, which `SearchKeepsTheWindowAliveButNothingCanStart` relies on. I also considered moving the stored port to the front of the list and removing its later entry. That changes the probe order more than needed. I'd rather leave the list walk untouched. The result is that a listed stored port that does not answer is probed again in its turn. That costs one more attempt and keeps the logic plain.

Edge cases: the match should be an exact comparison against the device names the list yields, not against the friendly names like "\\Device\\Serial0". When the stored port is unlisted and a listed port answers, the setting is updated to that port. When nothing answers, the new test expects `Seriell` to be "COM0". I still need to check that the search already writes that when nothing is found, and make the unlisted case reach the same path.

Many existing tests set `Seriell` directly to a simulator or pseudo terminal without listing it. Under the new rule those ports would never be probed. So the test environment needs a helper that lists a port as the machine's only serial port and stores it. `WithoutThisShowingsSerialNumberNothingIsRead`, `SearchKeepsTheWindowAliveButNothingCanStart`, `ClearingAsksFirstAndCtrlLOffersIt` and the German/Romanian screenshot test switch to that helper. The screenshot test also resets to a dead port after closing the simulator, because that terminal name may be reused by a test running alongside. The first test keeps checking that the stored port is found before the list is searched, so its list now includes the simulator's device as well.

`SearchOutcomes` changes too. The stored port is now listed last in the list. Its expected probe order is stored, first, second, and stored once more when nothing is found. The comment in that test should say so.

A new test should pin the rule itself. Each case stores the name of a pseudo terminal that the test opens but does not list. In one case a logger sits on a listed port, and in the other there is none. The test checks four things: the search result, that `probedPorts()` holds only listed ports, that the unlisted terminal has received no bytes at all, and that the setting ends as the simulator's device or "COM0".